Loading a save game can corrupt a cockpit's target overlay. The overlay's scene is never written to save games, but the load still puts the saved instance ids back into the overlay's entry slots. In a new run those ids are handed out again to whatever the run creates, such as the new overlay's own camera or a ship's instance. The overlay can then end up holding and moving objects that are not its own. After a load the overlay should start with no entries, and play should list the sector's objects again using fresh instances. The overlay's camera must be left untouched.

At present `IC_Load` reads the entry list into `SavedCockpit::entries`, which holds one optional `InstSlot` per slot. `TakeEntries` then sizes the overlay with `IC_SetOverlayEntryCount` and calls `IC_SlotRestore` on every saved slot, so the old instance ids can be reused when play lists objects again. That reuse only works if an id still names the same instance. The overlay's scene is marked as not saved, so nothing in the load rebuilds those instances. In a fresh run the ids are handed out to whatever gets made, and the overlay's own camera can be one of them. A restored slot can therefore point at the camera, at a light, or at a ship's instance, and the next listing would show or hide it as if it were an icon.

I could try to check each saved id against what it names now, but nothing dependable ties an id to its old meaning once the scene is gone. The simpler fix is for the reader to take nothing from the list. It still checks each entry's flag, reads past the four words when the flag is 1, and keeps the existing failures for a bad flag or a record that ends early. `TakeEntries`, the `entries` member and the `<optional>` include all go, and the overlay loads with capacity 0 and a null `entries`.

There is a second way an overlay instance can get into a save. An instance hidden by `IC_HideOverlayEntries` has left the overlay scene, so it no longer inherits that scene's exclusion. `IC_SlotShow` should set `INST2_NOT_SAVED` on any instance it shows in a scene flagged `kSceneFlagNotSaved`. The instance then stays out of save games even after it is removed from the scene, and the writer probably ends up writing 0 for such ids. The existing load test also needs updating: an entry that names a ship's instance must take nothing, and the ship must be left alone.

The new end-to-end test saves with a live entry and loads in a fresh run. Right after the load it expects the overlay to be empty. After two frames it expects the scene and camera to exist, with the camera in that scene and drawn. It also expects one listed entry, for the other object. For every slot the test checks that the instance is neither a camera nor a light, and that it sits in the overlay scene exactly when its state is set.